Every animated transition type in the anim module carries its own copy of the same clock plumbing. That means an owned VekProgress pointer, a destructor that releases it, four forwarding methods (advance, advanceByFraction, setPosition, setFraction) that call apply() once the clock reports it moved, plus duration() and progress() accessors. The quaternion, arc and multi-colour transitions each spell this out by hand. The copies are identical, and a fix made in one is easy to miss in the others. I want this clock behaviour defined once and shared, with each transition keeping its current public behaviour.

Right now VekQuaternion4FTrans allocates its VekProgress with nothrow new in the constructor's initializer list, using the absolute angle span as the duration. It frees the VekProgress through vekReleaseAndClear in its own destructor. Each of the four stepping methods returns None when progress_ is null, otherwise forwards to the progress object and calls apply() when the status is at least Moved. duration() falls back to 0 when there is no clock. VekPoint3FArcTrans and VekColorMulti4FTrans carry byte-for-byte the same bodies; only the duration argument differs.

I'll move that plumbing into a CRTP base, VekTransClock<Derived>. It owns progress_, frees it, provides the stepping methods, and dispatches to Derived::apply() statically. Each transition inherits it ahead of its value type. A virtual base class would also work, but these are small value-like objects with no vtable today. CRTP keeps apply() a plain member and adds no per-object pointer. Each constructor then calls startClock(loops, flags, span) instead of new-ing a VekProgress. In the quaternion constructor that call has to come before setFromAxisAngle, which keeps the current ordering. Because the base is listed first, progress_ is still null-initialised before the derived members are set up.

Several things must keep working unchanged. currentAngle(), restart, toEnd, copyFrom and valueAfterAdvance still read progress_ directly, so the base has to expose it to derived classes, protected or public. The progress() accessor has to stay reachable as before. Allocation failure must still leave progress_ null, so the null guards keep returning None and duration() keeps returning 0. The copy constructor and copy assignment stay deleted, so the base does not need ownership-transfer semantics. The headers drop the VekProgress forward declaration in favour of the new header. I still need to check whether other transition classes carry the same boilerplate and should move over too.

Tests should cover four things. Advancing a quaternion transition through its span should produce the interpolated axis-angle rotation, and the returned status codes should be unchanged. setFraction(1) should land on the end angle. duration() should equal |end − start|. Destroying transitions should release the clock exactly once, with the same checks for the arc and colour classes.